The per-command catalogue calls its per-field and per-dialog records "specs": the field record is FieldSpec and the dialog record is DialogSpec. The parameter names and comments that read these records say "spec" too. This word is ambiguous next to the rest of the code, where a "spec" can just as easily mean a specification in the testing or requirements sense. I want the records renamed so that they read as definitions. That means the catalogue's field and dialog types, the free functions that take a field record, and the comments describing them. Behaviour must stay exactly the same.

Right now each CommandInfo row carries a CommandFields list of FieldSpec and a DialogSpec. In this file the small builder struct F wraps a FieldSpec and converts to it implicitly. The dialog builders Form, WithRules, WithColourTitle, Unchanged and NonZero all return DialogSpec, and all but Form take one. FindField hands back a const FieldSpec pointer. The reading helpers (WithImageBound, ValidRange, ShownRange, OpeningValue, OpeningReal, AcceptedOnOk) each take a parameter named spec. None of this is wrong as logic. The problem is only vocabulary: "spec" reads like a test specification, and these records are static definitions of a command's fields and dialog.

I'm choosing FieldDef and DialogDef because they say what the records are: constexpr definitions built once into kRows. For the reading helpers I'll rename the parameter from spec to entry. It is one entry of a command's field list, and that matches the way FindField's header comment will describe its result. I considered keeping a type alias from the old names to the new ones to soften the change. I'd rather not: the old names would linger and keep the ambiguity alive, and the types are probably only used inside this project. A clean rename lets the compiler find every remaining use.

The rename has to reach every file that names these types. The header declares FieldDef, DialogDef, CommandFields and the helper prototypes, and its usage comment at the top mentions the loop over info->fields. The fuzz harness's DrawInt and DrawReal take a field record, and DrawCommand loops over fields. So do the dialog code that applies OpeningValue and OpeningReal on open and the runner's OpeningValues and StoreFields, while the runner's RunPaletteFile names DialogSpec. Comments need the same treatment, such as the one on struct F and the section heading "Reading a field spec in a dialog". Otherwise the old word survives in prose. I'll also grep for any other use of FieldSpec or DialogSpec before calling it done, since more places may name them.

The edge I care about is accidentally changing behaviour during a mechanical rename. The switch in WithImageBound over LowerBound must keep every case. So must the OnOpen switch in OpeningValue, where kKeep returns the value, kClamp clamps to shown, kRaise takes the max with shown.min, and kResetToMin falls back to valid.min when the value is outside valid. OpeningReal must still return early unless onOpen is kClamp, and still divide shown.min and shown.max by scale. AcceptedOnOk must still accept unconditionally when validated is false. I'll rename identifiers only and leave every expression intact. The designated initialisers in Form (.kind, .templateId, .preview, .title) refer to member names, which are not changing.

The implicit conversion operator on F is the one piece of syntax that ties the builder to the type. It has to become operator FieldDef, keeping its NOLINT. Otherwise the field lists in kRows stop compiling, because the builders rely on that conversion to populate CommandFields.

For testing, no new behaviour needs pinning. The existing catalogue tests and the fuzz harness should build and pass unchanged once their type names are updated. That shows the rename preserved the opening and OK rules. It would be worth making sure some test still exercises FindField returning null for an unused field, and FindCommand returning null for an out-of-range code. FindField is the lookup whose return type changes in name.